In the desk entry window, the values offered under a text box while typing, such as customer names, can only be chosen with the mouse. Keyboard clerks have no way to move through them, take one, or dismiss them without losing what they typed. Date fields also make them retype a full date even to shift it by a day. Wanted: Down and Up move through the offered values, Enter or Tab takes the marked one and goes on, and Esc closes the list but keeps the typed text. In a date field, + and − move the date a day later or earlier, starting from today when the field is empty.

Form::RouteKey sends a keystroke through PreviewKeyDown and, for printable characters, PreviewKeyPress, then hands it to the control's own handling. Nothing in that path knows about the suggestion list a TextBoxBase can show. Down, Up, Enter and Tab therefore do what they would do with no list open, and the offered values cannot be reached from the keyboard. A printable + or − in a DatePicker has no meaning once the form's preview has declined it.

I want to intercept suggestion keys before the form's preview sees them. The reason is that the window's own handling of Enter, Tab and arrows would otherwise act first. The check runs only when the control is the active one, its Suggestions() list is not empty, and neither Ctrl nor Alt is held. That way shortcuts still pass through. Down and Up call MarkSuggestion with +1 or −1, and I mark the key consumed. Esc clears the list with ShowSuggestions({}) and consumes the key, so the typed text stays. Enter and Tab are different: if something is marked (MarkedSuggestion() >= 0), I accept it but do not consume the key. The normal Enter or Tab handling then still runs and moves focus on, so one path serves both "take it" and "go on". If nothing is marked, Enter and Tab behave as before and keep what was typed.

For dates, I act only after PreviewKeyPress has not consumed + or −, so a form can still claim those keys. I read Value(), start from Today() when it is null, floor the serial so any time part is dropped, and step one day through PickDate. That needs <cmath>.

Outside this file, the desk window's menu binds Esc to UndoChanges. That handler must close an open list first, since the menu shortcut may see Esc before the form does. A separate Ctrl+; action puts today's date into the focused date field. Tests should pin down several cases: Esc clears the list and leaves the text as typed; Down then Up followed by Tab leaves the typed text and moves focus; Down at the last entry keeps the mark; Enter or Tab takes the marked value; and + or − on an empty date gives today ±1.